Message boxes sometimes show their text wrongly. A text with quotes, angle brackets or ampersands, which file names like "Track <b>1</b> & 2.wav" can contain, may be taken as rich text, so tags vanish or escapes show up instead of the characters. Every message should appear exactly as written, line breaks included, so users see the real wording and real file names.

LMessageBox hands its text to a QMessageBox, and the label inside probably keeps Qt's default AutoText format. That lets Qt guess that something like "Track <b>1</b> & 2.wav" is HTML and render a bold 1. Escaping the text by hand is the other route the code suggests, but then the escapes would show up whenever Qt did not take the string as rich text. The sound fix is to force plain text on the message label. Then quotes, "<", ">" and "&" show literally, and "\r\n\r\nContinue?" keeps its line breaks. The test drive harness prints boxes by running box->text() through FromHtml. It should print the informative text as one simplified line, and I still need to check that FromHtml does no harm to text that is now plain.

The test shows a box for each of three sample strings and, from a timer, finds the active QMessageBox. It picks the QLabel that is not empty and does not contain the title, and then clicks the first button. It has to check two things: the label text equals the input byte for byte, and the label's textFormat is Qt::PlainText. Checking the format matters because the text alone can match even when Qt would render it as markup.